The Make variants dialog lets me vary only the region and the episode year. Growth and technology years are just as often what a study sweeps, and today each of those variants has to be made by hand from the template. The dialog should also accept a list of growth years and a list of tech years, typed the same way as episode years, and produce one variant per year. Each should combine with the other choices. If a field is left empty, the template's value is kept. An invalid year should show a clear refusal in the preview.

The dialog builds a VariantRequest from the checked region option, the chosen states and the text in the years_ box. It hands that request to the planner, and refresh() rebuilds the count line and the file preview whenever one of those inputs changes. The request and the planner are being extended elsewhere. VariantRequest gets growth_years and tech_years strings. The planner loops over the three year fields and asks year_choices for a dimension of each kind. It skips empty fields, so a blank box leaves the template's year alone. Growth choices probably get a "G" mark in file names and tech choices a "T" mark. What is missing is on the dialog side: there is no way to type those two lists.

I'll add two QLineEdits, growth_years_ and tech_years_, under the episode years row, with mnemonics and tooltips that say an empty box keeps the template's value. I'll give them object names "growth_years" and "tech_years" so tests can find them. In request() I'll fill the new fields with program_text, exactly as for the episode years, so parsing and range checking stay in one place in the planner and are not repeated in the widget. All three year boxes need to trigger refresh on textChanged. Looping over them keeps the connections uniform, which is better than three nearly identical lines.

The parameterised preview test should set both new boxes. With episode 2030, growth 2030 and tech 2035, it should expect one options file named 30G30T35.opt. With growth 1900 and everything else empty, it should show the growth-year range refusal with OK disabled. The existing cases should still pass with the new fields left empty.